Drawing a justified text box from a damaged report can stall the preview. When the box is enormously wide, the painter adds one space at a time and re-measures the whole line after each one, up to a hundred thousand times, so the text shaped grows roughly with the square of that count. The box edges taken from damaged data can also overflow int while the text position is worked out. Justified lines should come out exactly as they do today, with the same cap and the same stop when a space measures nothing, but cost only a few dozen measurements.

Today the painter justifies a line in a loop. It measures the line plus a trailing space. Then, up to 100000 times, it calls FindLineBreakWrapping to insert one more space and measures again. It stops once the width exceeds the room left after x, or when no gap is found, or when a new space does not widen the line. FindLineBreak walks back from the cursor over blanks, then over a word, then over blanks again, and inserts a space at the end of the word before that gap. The wrapping variant restarts from the end of the text once it reaches the start. Each step re-measures a line that keeps getting longer, so a huge room means on the order of kMax²/2 characters of shaping. The positions are also computed in int from rect fields that damaged data can set anywhere.

Stepping gives a predictable result, so I can build it directly. The gaps are filled one space each, starting with the last gap and moving backwards, then wrapping round. After N spaces, every gap holds N / count spaces, and the first N % count gaps counted from the end hold one more. I'll move the backward walk into a helper, PreviousGap, which FindLineBreak keeps using. WidenedLine collects the gaps with that helper and assembles the result in a single pass. Keeping the gap detection shared means tabs, runs of blanks, and leading or trailing blanks behave the same as in the stepping code.

For JustifiedLine, the stepping rule returns the smallest space count whose width exceeds the room, capped at kMaxJustifySpaces. If the measure never shrinks as spaces are added, that count can be found by doubling until the line overflows or the cap is hit, then bisecting. That keeps it to a few dozen measurements. The early exits have to match the stepping loop exactly. The plain line is returned if it already overflows or has no gap. The one-space line is returned if that first space does not widen it, because the old loop inserts before it checks, or if that line already overflows. A negative or zero room should fall out of the first check.

The painter then calls JustifiedLine with a measure that appends the trailing space, as it does today. I'll compute start, left, right, top and bottom as long long, clamp x and y back into int, and pass right - x as the 64-bit room. The header needs <functional>, the constant, and comments that state the monotonic assumption.

Tests should pin three things. First, WidenedLine for 0 to 25 spaces must equal repeated FindLineBreakWrapping on varied texts, including an empty one, plus a large count where the last gap takes the odd space. Second, JustifiedLine must match a stepwise reference across rooms around the boundaries, a negative room, and a font whose space has zero width. Third, a room of INT_MAX or larger must reach the cap while a character-counting measure stays far below the quadratic cost.